The closed-caption API's low-level and colour calls are not expressive enough. Writing caption data takes a text string, though line-21 captions travel as byte pairs. Colour setting accepts only one colour, with no way to pick foreground and background separately. Both should be expressible directly.

Today the header declares ZOL_WriteCloseCaption as taking a const char pointer and ZOL_CC_SetColor as taking one colour argument. Closed captions on the CX25874 encoder are probably written as one two-byte pair per field. A string-based low-level writer therefore hides the real unit of transfer, and it leaves unclear how control codes and odd lengths are handled. I plan to make the low-level call take a single unsigned short pair. The formatted-text path already exists in ZOL_CC_printf and ZOL_CC_OutputToTV, so that path can do the buffering and splitting into pairs. Colour needs both a foreground and a background value, because caption attribute codes address them separately. Keeping one parameter would force the two to be packed together somehow.

Both prototypes change, so the implementations and every caller need updating. Callers that pass strings to ZOL_WriteCloseCaption should probably switch to the printf/output path. A test should check the byte order of the pair as it reaches the encoder registers. It should also check that each combination of foreground and background produces the expected attribute codes, and that out-of-range colour values are rejected.